When a grid is exported to Excel, its dates and times arrive as plain text. In Excel they cannot be sorted, filtered or calculated as dates, and the event journal's date and time columns are the obvious victims. Appending a sheet to an existing workbook should also leave date cells in that workbook's other sheets as real dates. Today, if the chosen file exists but is not a readable workbook, export simply fails. The user should be asked whether to replace the file, and, for an existing workbook, whether to add a sheet or replace the whole book.

Today `writeValue` writes booleans as booleans and handles a few other types through its switch. Everything else becomes a string through `toString`, cut to `kMaxCellText`. For the new sheet, each grid value goes through `cellValue` before it reaches `writeValue`. The grids hand over what they display, so a date comes in as a string like "dd.MM.yyyy" and is written as text. Cells copied from the existing sheets take the same path with a null format. The reader is starting to return date-formatted numbers as QDate, QTime or QDateTime, and without a date case here those would fall through to text on rewrite.

So I need two things. First, `writeValue` must write date values as serial numbers with a number format. In libxlsxwriter a format belongs to the workbook, so I create three once per workbook (date, time, date-time) and pass them in. I give the parameter an empty default: a caller without formats, or an invalid date, falls through to the old text path. Second, the grid's strings have to become date values before writing. I use the reader's `toSerial` for the conversion so that reading and writing agree on the epoch.

Turning strings into dates cell by cell is tempting, but a column of codes where a few entries happen to parse as dates would then come out mixed. I decide per column instead. Every non-empty string in the column must parse, after trimming, in one and the same form. The form is taken from the first text that parses, out of five: date, time with or without seconds, and date-time with or without seconds. If any text fails, the whole column stays as it is. In a converted column, blank strings become null so no empty text cell is written. Non-string values are left alone, and rows too short to reach that column are skipped for it. The grid loop must stop pushing every value through `cellValue`, or the dates would turn back into text first. Only booleans keep going through it, and the text fallback inside `writeValue` now calls `cellValue` itself, probably so other values still read as the grid shows them.

The replace choice needs a way to classify the target path: missing, a readable workbook, or something else. When the caller chooses to replace, `write` must skip reading the old file. The existing-sheet loop then has nothing to copy, and a fresh book comes out instead of the "not readable as an Excel book" error. The questions themselves belong in the grid helpers: add a sheet or replace for a workbook, a default-no replace for any other file, and an error when the path is not a plain file. The file chooser must not ask its own overwrite question, because it would contradict ours.

For the day parts, I read the reader's `fromSerial` and style handling as the counterpart. Whether a cell counts as a date there depends on its number format. The three formats I create use d, y, h and s, so they should classify back correctly.

Tests should pin down several things. The exported event journal's date and time columns must read back as QDate and QTime with the original values, not as strings. Date-formatted cells in an existing workbook must stay dates after a sheet is appended. A column mixing date-like and non-date text must stay text. Replacing an unreadable file must produce a new workbook, and choosing to replace an existing workbook must drop its old sheets.